A graphic button's click handler can close and delete the window that holds the button. This can happen on a repeated-click press or when the button fires from its keyboard accelerator. Afterwards the button keeps working on itself and touches freed memory, which can crash the program. Clicks that destroy their own window must be handled cleanly.

In MouseDown, when FRepeatedClick is set, the code calls Click() and then goes straight on to StopRepeat() and StartTimer(this, ...). In CMDialogChar's push-button path, it calls StateChange(bsMouseOver), then Click(), then reads underMouse() and writes FMouseOver. Click() runs user handlers, and a handler may close and delete the window. In that case every one of those later member accesses runs on a destroyed object. I'll take a QPointer to this before each Click() and return right away if it has gone null. In CMDialogChar that return is true, so the key still counts as handled.

To make the guard easy to see, I'll restructure CMDialogChar so the toggle branch returns early and the push path sits at the outer level. The toggle branch's own Click() is the last thing it does before returning, so it doesn't need a guard. Tests should cover accelerator toggling and clicking, and ideally a handler that deletes the window during the click.